Failed saves of the storyboard or the settings should no longer show their own message box, since that reporting is being dropped along with the save-failure detail behind it. The main view test still expects those messages and must stop. The photos-away message box must keep working.

Today the MainView test emits storageProblem from program.storyboard() and from program.settings() with a rich-text-looking string. It then checks that a "Close" message box shows that text each time, and as plain text for the storyboard one. The storage-file test likewise checks a SaveProblem, with its path and a "does not exist" cause, when a folder has gone. With save losing that out-parameter, and the view models probably losing the storageProblem signal, those expectations no longer have anything to test. I am dropping them, not rewriting them to a different channel.

What stays is the photos-away check: answer "Remove Them", emit photosAway("Away"), and expect that text. It reuses seen without a reset. That is fine as long as answerMessageBox overwrites it, which I should confirm. I also need to check that nothing else in the program still connects to storageProblem, or the build breaks. The comment above the block shrinks to cover only the photos that are away at start.